The sample generator only writes colour JPEG frames, but most microscope cameras produce 8-bit greyscale images. Greyscale datasets need to be generated too, with a `--grey` option, so the viewer's handling and speed on such frames can be tested and benchmarked.

Today the generator renders each frame, either flat-coloured or a focused cell image, and saves it as a JPEG at quality 90. Whatever format the rendering produces is what goes to disk, so every sample is colour. The viewer now widens Format_Grayscale8 frames itself in paintEvent, and the benchmark wants to pass a grey flag to the generator. So the generator needs an option that yields real single-channel JPEGs.

The simplest way is to convert the finished image to Format_Grayscale8 just before saving. That keeps the flat and cell rendering paths untouched, and one switch covers both. Qt's JPEG writer should then emit a one-component file. A decode of such a file should come back as Grayscale8, which is what the viewer test checks on its own grey frame. Apart from the option entry and that conversion, nothing else in the generator needs to change. Naming, digit padding and the error path on a failed save stay as they are.